Period reports (by worker, by product, and their detailed forms) read the whole year's rows before laying out a single page, so a large period leaves the user waiting with nothing on screen. A report should be able to show rows as they arrive from a background read, a range of first-level groups at a time. The rows should stay filtered as they come in, and any sort should wait until the last row is in. The finished pages, sums, group order and totals must match those of the report read whole, including where names repeat.

Today a Query only opens all at once. It runs the statement and fills fields_, numeric_, index_ and data_ in one go, then calls applyView, which rebuilds visible_ from the filter and sorts it by sortField_. So nothing in this class can hold a partly read result. I want a second way to open it. It takes a reader that hands over results one after another on its own connection. The first result brings the columns and the first rows. Each later result's rows are appended to data_. That needs a Table::append that shifts the string offsets by the characters already held and the edit keys by the rows already held. I'd rather not rebuild visible_ through applyView on every part, because that refilters everything and moves the cursor. Instead I filter only the new rows, from the old row count on, and push the matches onto visible_. The Filter object may not exist yet when a part arrives, so I build it lazily.

Sorting can't be done on partial data without reordering rows the user is already looking at. So applyView skips sortVisible while reader_ is set. When the reader reports finished, I drop it and reapply the view, keeping currentRow(), but only if a sort field resolves to a column. If the reader throws a DbError, I drop it and rethrow. If the query already showed rows, I reapply the view first, so whatever arrived is at least sorted. close() must also drop the reader, so that a reopen or a destroyed query doesn't leave a background read feeding it.

The header needs openReading, fetchMore(wait), complete(), and raw row access for fast readers. A test should build each report both ways: whole, in total order, and streamed in the smallest ranges, with and without the kind filter. It should compare the pages line for line and the group-band lines, and confirm that more than one part was actually read.